Two places read lengths out of VML style strings, and each has its own copy of the parsing. They disagree on where a property name may start and on negative values, so the same shape style can read differently. Both should parse one way, and each caller should keep its own result for a missing or negative length.

VmlLength, in one reader, uses a pattern with no anchor and no minus sign, and returns 0 when it finds nothing. StyleLength, in the rule-detection code, has a near copy that must start at the start of the string or after a semicolon, accepts a leading minus, and returns -1 when the property is missing. The unit conversion for in, px, cm and mm is repeated in both. I want one parser in the shared DOCX vocabulary helpers, next to IntAttr. It returns std::optional<double>, so "not there" is kept apart from any real value, and each caller picks its own fallback. I base it on the stricter pattern, because matching only at the start or after a semicolon stops a name from being picked up in the middle of other text.

That choice means the old VmlLength would now see negative numbers. So it clamps with std::max to 0, which keeps its "missing or negative is 0" contract. StyleLength uses value_or(-1), as before. Both files drop their QRegularExpression include. Tests should cover unit conversion, a missing property, a negative value (raw from the helper, 0 from VmlLength), and a property name that appears only inside a longer name.